Importing a WAV into a preset's user IR slot silently overwrites an IR that other cached presets also play. The import also repoints the preset's IR position before any file is chosen, so a cancelled or refused import still changes the pedal. The user should be warned, listing the affected presets, and should be able to decline. The preset should change only once a file is accepted.

Today EditorUi::IrImport calls plugin_.TargetUserIrSlot before the file dialog even opens. If the user cancels, or the WAV is rejected, the pedal's position 7 or 8 is already pointed at a slot that never receives the IR. ImportWav also parses the file straight into samples_, the buffer the IR display draws. Nothing checks whether other presets share the slot.

I plan to move the pointing into the upload flow. TransferWiring::UploadHooks gets a pointPositionAt hook that calls TargetUserIrSlot with position == 7 as the first-position flag. It also gets an otherPresetsUsing hook. That hook asks files_.irFiles->PresetsUsingUserIr for the presets playing the slot, drops plugin_.CurrentPreset(), and adds plugin_.PatchOffset() so the numbers match what the user sees. Doing this inside the hooks keeps the upload code unaware of preset numbering. Tests should pin three things. Cancel leaves the pedal untouched. The current preset is excluded from the list. The shown numbers are offset.